The header exports test loads each camera or video-processor library named on its command line and checks its names and calls, but it never lets go of the library afterwards. A host unloads a library it has finished with, so the test should also confirm that each library unloads cleanly and report a failure when it does not.

Right now, main loads each library through Load, runs CheckNames and CheckCalls, prints the "library checked" line and moves on. The module handle is never released. That means a library whose teardown misbehaves goes unnoticed, even though a real host would hit the problem. I want a per-platform unload next to Load and Find, built the same way they are. On Windows it calls FreeLibrary, which returns nonzero on success. Elsewhere it calls dlclose, which returns 0 on success. I normalise both to an int meaning "unloaded".

I call it right after CheckCalls and before the printf. A failed unload goes through the existing Fail helper with the message "does not unload", so it counts toward failures and the exit status, just like the other checks. I don't abort the loop, so later libraries are still checked. I also update the header comment, which lists what the test verifies, to mention unloading. Nothing should touch the module after it is unloaded. That is easy to keep, because unloading is the last use of the handle. The run should pin down that good libraries still pass with unloading included.